Two places compute the clockwise quarter turn from a stream's display matrix with nearly identical code: the playback path and the output-frame geometry code. One copy checks for a null stream and the other does not. They should share one definition so they cannot drift apart.

Right now `RotationOf` lives next to `ChooseOutputFrame` and is declared in its header. It returns 0 for a null stream, for missing or short side data (under 9 int32s), or for a NaN angle. Otherwise it rounds the negated counterclockwise angle to the nearest quarter and wraps it into 0, 90, 180 or 270. Playback has its own `DisplayRotation` with the same body but no null check, plus `UprightFilters` mapping the rotation to transpose or flip filters.

I'll move `RotationOf`, with its null guard, into a small shared media module alongside `UprightFilters`. I'll drop it from this file and its header, and have `ConfigureVideoFilters` call the shared functions. Any caller that got `RotationOf` through the geometry header probably now needs the new include, which still needs a look. A test should pin these cases:
- null stream gives 0
- no or undersized matrix gives 0
- NaN gives 0
- ±90 and 180 map to 270, 90 and 180
- odd angles round to the nearest quarter.